Every block and large buffer the memory pool hands out is zero-filled first, and spare blocks are cleared again on reuse. The row reader writes each value and its terminating zero itself, so this clearing is wasted work on every row. Two capabilities are also missing. A row decoded from already buffered bytes that turns out to be incomplete cannot give back what it took from the pool. A long value read from the connection must not get memory just because the server declares a length; it needs memory that grows as bytes arrive and is then released along with the pool.

Today `take_block_memory` returns `alloc_zeroed(kPoolBlockSize)` when no spare block is left. When it reuses a spare block it unpoisons it and then runs a full `memset` to clear it. `new_block` zero-fills blocks of any other size. The exact buffer that `mem_pool_alloc` gives a large request is zero-filled too. The header promises "n + 1 zero-filled bytes". The row reader now writes every byte it reads back, including the terminator behind a value and the row's flag bits, written whole. So I can drop the clearing for data memory and switch to plain `std::malloc`. I keep `alloc_zeroed` for the `MemBlock` records, because their `next`, `used` and `free` fields must start out cleared. The header comment and the test that read `huge[70000]` as zero both need updating, and the test that checked reused memory came back zero-filled goes away.

For long values read from the link, the reader grows its own buffer with `realloc` as pieces arrive and then hands it to the pool. For that I add an adopt operation. It wraps the buffer in a fresh record with `used` equal to its size and links it behind the current block, so small requests keep bumping in the current block. If no record can be had, it frees the buffer, so the caller never leaks it.

For the buffered path I add a mark and a rewind. A mark records the current block, its `next`, `used` and `free`. Rewind frees every block linked between `mark.block` and the saved `next` through `release_block_memory`, relinks the marked block to the saved `next`, restores the counters and makes the marked block current again. This only holds if everything since the mark came from normal blocks added behind the current one. A large request instead moves the partly used memory to a new record and turns the old record into an exact buffer, which rewind would not undo. That is why the header limits rewind to requests up to half a block. The checked buffered reader is expected to refuse anything larger and leave it to the framed reads.

A test should fill part of the first block, take a mark, then allocate enough to open several new blocks. After the rewind it should check that `current` is `first` again, that `first->next` is null, that `used` matches the value at the mark, and that the next allocation lands immediately after the memory kept before the mark.